Counting the keys of a tag and finding a cursor's position are slow on large index files. Both walk the whole chain of leaf pages, and each leaf that is not already cached costs its own small read just to learn the leaf's key count and right sibling. On a big index this adds up to a great many system calls. These operations should cost far fewer reads. They must still report exactly the same counts and positions, including after keys are removed and leaves are rewritten or freed.

Right now leafHeader first looks in the node cache. On a miss it checks the offset and reads the first 24 bytes of the page with readAt. It then checks the leaf attribute bit, validates count against entry bytes and kLeafSpace, and takes the right sibling. Walking the leaf chain therefore does one tiny pread per uncached leaf. Leaves are often laid out next to each other, so reading a run of neighbouring pages at once and keeping only their 24-byte heads should serve many later steps. Pulling whole pages into the node cache would cost far more memory, and parsing full nodes is not needed just to count.

I'll add a per-file head cache next to the node cache, indexed by page number and filled a run of up to kRun pages at a time. The run is limited to the pages left before fileSize. I read it with a new readUpTo that stops at end of file instead of failing, and round the bytes read down to whole pages. If nothing comes back, the page lies past the end and the file is damaged. The cache refuses offsets beyond kMaxPages so a huge file can't grow the vector without bound. When it refuses, I parse the first page of the run into a local Head so the lookup still works. The same damage checks then apply to the cached head as before.

Staleness is the main risk. writeAt has to forget every page its byte range touches, and Cache::clear has to empty the head cache too. The test should reopen a file, compare keyCount and the last cursor's position with the model, and then check keyCount again every 499 removals while leaves are rewritten and freed.